The tally list keeps its own eliding label for the opponent's name while the table uses a different one, so the two drift apart in behaviour and look. The dark text colour is also hard-coded in the tally list as a QColor, a label style sheet and a list style sheet, and again across the table's windows and pictures. The tally list is centred over the table before it is shown, so its frame can land off-centre. I want one shared eliding label, one source for the text colour, and the tally list centred correctly once visible.

Today the tally list builds its two opponent labels, hisname_ and hisnametop_, as ElidingLabel from the tally folder. It fills them through setFullText, and the header notes that fullText() keeps the whole name. The table has its own ElidedLabel for the board's status line. Having two near-identical widgets means two sets of behaviour to keep in step. So I am moving to the shared ElidedLabel in controls and dropping the tally-only class. The header's forward declaration, both accessors and both members change to ElidedLabel. The accessor comment still mentions fullText(), and that wording needs a look.

With ElidedLabel, the whole name has to live somewhere once the visible text is cut. In showOpponent I set the same string as both the text and the tooltip, so a hover shows what elision hides. The two labels get the same treatment, so I loop over the pairs of label and string rather than writing the calls twice. kNobody ("XX") still stands in when the current row is outside 1 to model_->opponents().

The heading is trickier. makeHeading gives hisnametop_ the heading's look, and ElidedLabel paints its own text and background, so a style sheet would fight with that painting. After makeHeading I clear the label's style sheet and set the colours directly: white text on kHeadFill. hisname_ used to carry an explicit ink style sheet. With ElidedLabel I drop that sheet and keep only the 12px font. That relies on the label's default text colour matching the ink, which probably holds but needs checking, since Board sets it explicitly with setTextColor.

The ink colour, 0x1F2A44, is spelled out in kInk, in the text() helper's style sheet, and twice inside the list-view style sheet. The score card, spy list, game-start form, board and die pictures repeat it too. I am routing all of these through a small ink header. kInk becomes ink::text(), the label style comes from ink::labelStyle(), and the list-view rules use an @ink placeholder that is replaced with ink::textName(). A placeholder keeps the raw-string sheet readable, and the list styling itself stays the same. The real risk is that textName() is not a colour name style sheets accept, and a typo there would fail silently.

For showOver, the window is currently moved before show(), using width() and height() measured against the table's frameGeometry. Before the window is shown, its own frame size is not settled, so the result sits off by the decorations. I am moving the centring after show() through a shared centreOver(this, table), the same call the spy list and game-start form use. That way the frame the window actually has is what gets centred. The old code skipped the move when table was null, so centreOver has to tolerate a null target and leave the window where it is. Centring after show may cause a brief jump on some window managers. I accept that for a correct final position.

A test should check three things. After showOpponent, label_hisname() and label_hisnametop() hold the full "Wins:" and "'s Tally" strings, with matching tooltips, and fall back to "XX" when there is no valid selection. The heading label carries white text on kHeadFill with an empty style sheet. showOver centres the window's frame over the table and does not crash when given null.